In the cutting diagram, labels for pieces too short to hold their own text are placed in lanes under the bar. Each one hangs on a slanted leader line running from the piece to the label's centre. When labels are several lanes deep, these slanted leaders cut across labels in the lanes above, and the diagram becomes hard to read. Each leader should run straight down from its piece to its own label and cross no other label on the way. Labels should also be able to use the whole drawing area, not only the space right of the bar's start.

Today, DrawBarBlock draws each leader from label.Anchor at the bar's bottom to the label's midpoint, label.Left + Width/2, in its lane. PlaceInLanes centres a label under its anchor, shifts it right when it would overlap the label before it, and bounds labels between barLeft and areaRight. A label pushed right therefore gets a slanted leader. Nothing stops that leader, or any leader reaching a deeper lane, from passing through a label placed in an upper lane. LayoutBarBlock passes barLeft as the left bound, so a label can never sit left of the bar's start, even where there is page room for it.

I want vertical leaders: each line drops straight down at label.Anchor and stops just above a label that spans that anchor. For that to be clean, placement has to guarantee two things. Each label covers its own anchor, and it keeps a clearance, the new kLeaderClearance, from the anchors of every label still waiting for a lower lane, because those leaders pass through this lane. PlaceInLanes takes that clearance as a new argument. LayoutBarBlock gains an areaLeft parameter, and its header declaration and callers have to be updated to match.

Sometimes no label fits under these rules, for example when anchors crowd closer together than the clearance or a label is wider than the area. In that case a lane still takes the first waiting label, so placement always ends.

The test should check two things on drawn pages. Every leader line must avoid the inside of every label, and every leader must end just above a label it reaches. The test should cover a job with many tiny pieces that stack labels many lanes deep.